The print-page source does not follow the project's formatting style. Short functions and switch cases are packed onto single lines, and several statements and string literals run past the column limit the rest of the code keeps to. Running the formatter therefore rewrites this file, and every later edit shows unrelated churn. The file should be laid out the way the formatter wants, alongside the checker and the test helpers, so a formatting check passes cleanly. The generated page must stay exactly the same, byte for byte.

Right now `escaped` puts each switch case, with its `break` where it has one, on one line. `orDash` is a one-line function body. `pupilLines` returns one long literal, and the `title` initialiser in `printPage` is a single overlong line. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's style, which probably disallows short functions and case labels on a single line and enforces a column limit these lines exceed. The same pattern shows up in the checker (`isSpace`, `empty`, the long `add` calls) and in the test helpers' `question` declaration and `modelTest`. I'm reflowing all of them together, so the whole tree is clean in one step rather than piecemeal.

I'd rather run the formatter than hand-tune layouts. That way the result is whatever the tool will reproduce next time. The one place that needs care is the `pupilLines` literal. The formatter splits it into two adjacent string literals, which the compiler joins into one, so the returned HTML is unchanged. The break falls after the space in "Фамилия и ", so no UTF-8 sequence is cut in half. The `title` ternary only wraps after the `=`, and its operands and their order stay the same.

Nothing here should alter behaviour, so no code outside these layouts needs to change. Tests should pin down exactly that. The existing tests of the printed page, including the pupil line, the title with and without a course name, and escaping of each special character, should pass without edits. A formatter check in "no changes" mode over these files should come back empty.